The test for a default NUKEGEN checks only that it puts out 100 MW. It says nothing about the fuel a reactor holds or can hold when its file leaves those values out. Those unstated defaults, a full tank of 10 units, should be pinned so that a change to them is noticed.

Right now the items test builds a default NUKEGEN and asserts only get_energy_output() == 100.0f. It then calls set_fuel(2e-6f) and ticks, so the starting fuel and the fuel capacity are never checked. If someone changed the default tank size, or made a fresh reactor start empty instead of full, this test would still pass. A reactor built from a file that sets no FUEL takes these same defaults, so they matter to players.

I want to check output, current fuel and capacity in a single assertion. Comparing std::make_tuple of the three getters against (100.0f, 10.0f, 10.0f) does that, and a failure prints all three values together. Exact float equality is fine here because these are stored defaults, not computed results. The comparison must happen before set_fuel alters the fuel. The test needs to include <tuple>. I'll also add a short comment stating the defaults: 100 MW, full with 10 units.